When a command-line option that needs a value is given as the last argument, it is handled silently. Either it is dropped, or it swallows the internal mode word appended before parsing (the log level becomes "--mode_release_game" and release mode is skipped). The launcher should instead refuse such a command line and report which option is missing its value.

Right now ApplyCommandLineOptions walks CommandLineOptionVector. When it reaches a value-taking option at the very end, it breaks out ("--network --log_level" leaves log_level at "Info"). But the mode word is appended to the vector before the walk. So when no mode word is among the args, the appended "--mode_release_game" sits after a lone "--log_level" and is eaten as its value, and mode_release_game stays 0. Both outcomes are wrong, and the existing tests ValueOptionAtEndIsIgnored and ValueOptionAtEndTakesTheAppendedModeWord pin that behaviour down, so they have to go. I'll check args.back() once before the walk, through FindOptionWord and TakesValue, and throw a new MissingOptionValue carrying the option name. It derives from std::invalid_argument, like BadOptionValue. That makes the break inside the loop dead code, so it goes too. Checking before the walk is what sees the user's real last word; checking inside the loop would be too late, because the appended word would already be there. Then main needs a catch that prints "option X needs a value", and the header comment should mention the new throw.

The test should cover several value options given last: long and short forms ("-l"), ones after other flags, "--set_level", and "--play_file" after a complete "--record_file x". For each, it should assert that the throw names exactly args.back(). The existing case where a value that looks like an option, as in "--record_file --hide_graphics", is taken as the value should stay as it is.